Every caller of the crash-handling functions has to pass the program's directory by hand, even though start-up code almost always wants the program's own app directory. I want these calls to fall back to that directory when none is given. Tests should still be able to point everything at a temporary directory. Today the boilerplate is repeated everywhere, and a caller can easily pass the wrong directory.

Right now `file`, `waiting`, `watch`, `Sending::file`, `Sending::load`, `Sending::save` and `send_if_allowed` in `kerbwright::crashed` all require an explicit `std::filesystem::path dir`. I want the directory to default to `ac_core::config::app_dir()`, so the header has to include "core/config.hpp". Most functions take `dir` last already, so adding a default to it is easy. `send_if_allowed(dir, post)` is the exception. A default parameter can only sit at the end, so I have to swap the order to `send_if_allowed(Post post, const path& dir = ...)`. I prefer that to an overload: one signature keeps things clear.

The swap breaks every existing call site. In the test `a_waiting_crash_is_sent_only_when_always_allowed`, each call becomes `send_if_allowed(never_called, dir.path())`, and the lambda that captures the body moves to the first argument. The production start-up caller probably needs the same update. That caller can then drop the directory. The test should keep passing `dir.path()` explicitly, so it never touches the real app directory. Its checks stay the same: no send when the choice is NotAsked or Never, or when the file is blank. It still pins the exact body, and the file is deleted before the thread posts.